Reading records and the plain members of flattened or tagged structs is slower than it needs to be. Every member goes through the general key reader, even though controllers almost always write fields in declaration order and in compact form. Reading such typical input should be faster. Keys that come out of order, or have whitespace or escapes, must still read correctly and give the same errors as today.

Today read_plain_members loops on r.next_key, which parses a general JSON key. It then looks the key up with field_index using a guess, and then calls before_value to consume the colon. For input a writer produced in field order, the guess already says which key comes next. So I can first test whether the exact bytes `"key":` (with a leading comma after the first member) come next, using the reader's new eat_member_key together with field_keys. Only if that fails do I fall back to next_key plus field_index, and before_value runs only on that path because eat_member_key eats the colon itself. read_record gets the same fast path.

That matching is only right when a key reads as itself between quotes, so I add a static_assert on keys_are_plain. I skip the fast path when seen[guess] is already set, so a repeated field takes the general way, which reports it. Tag detection (NotPlain) stays on the slow path. A field's key is never a tag, so a fast match can't hide one. Tests should cover in-order compact input, keys with spaces around them, and out-of-order and duplicate keys.